In a forked child only the forking thread survives. The child should free every lock of the interpreter's lock type that the other threads held through this frame, or were about to be handed, when the fork happened. Today only locks taken through an `OwnedLock` guard are covered. A lock held through the plain scoped holder stays stuck. So does a lock that was handed directly to a waiting thread that had not yet returned from the acquire. Either case can deadlock the child. Locks the forking thread itself holds through the frame must stay held, so that its own release still works.

Today the fork handling rests on a registry of `OwnedLock`s. The first time `guard` takes the fast path it enlists the lock in `lock_api().registry`. After `lock_acquire` returns, it sets `owner` to the current thread state, and it clears `owner` when the body ends. `after_fork_in_child` walks that registry. It skips entries whose `owner` is the forking thread, clears `owner` on the others, and calls `reinit` on any that are still locked. Entries stay registered until `replace` delists them.

That misses several cases. `HeldLock` is a general holder, and a lock entered through it directly, not through `guard`, is never registered. `owner` is written only after the acquire has returned. A thread that is blocked in the acquire, or that has just been handed the lock by a releaser but has not run yet, leaves no trace. In the child that lock is locked on behalf of a thread that no longer exists. The ownership test is also loose. Any registered lock that is locked and whose `owner` is not the forking thread gets reinitialised, whoever actually holds it.

I want to track holds rather than locks. A `Hold` record lives inside each `HeldLock`. It records the lock, the thread state, an optional pointer to an `OwnedLock`'s `owner`, and whether the acquire has completed. It is linked into a list in `lock_api()` before the acquire and unlinked just before the release. Linking before the acquire covers the waiting and handoff window. Folding `owner` into `HeldLock`, through an optional pointer it sets after acquiring and clears on unlink, lets `guard` drop its ad hoc `Owner` guard. It also removes the `prev`/`next`/`registered` fields from `OwnedLock` and the `enlist`/`delist` pair. `replace` then only resets `priv` and swaps `obj`. The list is changed only while the interpreter lock is held, which is why linking before `lock_acquire`, which probably drops it while waiting, is fine. If the acquire throws, the hold has to be unlinked again before the exception propagates.

In the child I first unlink every hold whose thread state is not the forking thread, clearing each one's `owner` target, and collect them. Then, for each dead hold, I reinitialise its lock if it is locked, unless a surviving hold of the forking thread has the same lock with `held` set. Only then is the lock legitimately the forking thread's, and its `HeldLock` will release it later. Waiting holds of the forking thread do not count, although after a fork it cannot be waiting anyway. Reading the dead threads' `Hold` records is fine because their stacks are copied into the child and still mapped. I unlink them, chain them through their `next` fields, and otherwise only read them. Several dead holds may name the same lock. The second check just sees it unlocked, so there is no double reinit. Errors from `lock_locked` or `reinit` stay unraisable, as before.

`unlink` has to be noexcept and shared by `release()` and the destructor. It also clears `hold_.lock` so that the destructor knows it is done. The static_assert that `OwnedLock` is trivially default constructible and standard layout still holds with fewer fields. I should check the other code that used `registered`, `prev` or `next` on `OwnedLock`, and anything that zero-initialises it.

Tests should fork while another thread holds a lock through `guard`, and separately through a plain `HeldLock` path, then check that the child can acquire the lock. They should fork while another thread is blocked waiting on a lock the forking thread holds through `guard`. The child must keep the lock held, its release must succeed, and `owner` must read as the forking thread until then. A test with a thread that has been handed the lock at the moment of the fork would pin down the handoff case. Finally, after the fork the parent must be unaffected and the list empty once all holds finish.